When an object map is damaged, the parser's error messages repeat the map's own text: part names, keywords, List values and whole lines. That text is whatever bytes the file holds. Control bytes, bytes beyond ASCII, and quotes end up in the terminal raw, so a message can be garbled, can move the cursor, or can be hard to read where the quoted text really ends. Every piece of map text quoted in an object-map error should appear in single quotes as plain printable ASCII. The message should still show exactly which bytes were there.

Today, WbParseObjectMap and ParseRect build their messages by gluing the map's text straight between single quotes. Examples are "List is '" + text + "'" and "part '" + open->name + "'". The unknown-keyword message does the same, as do both readNumber messages, the "found '…'" message for a bad top-level line, and the three "is not closed" / "ends without its List Rect" messages. Nothing checks those bytes. A tab in a line that lacks its Name field reaches the message as a real tab, and an ESC in a part name reaches the terminal as an ESC. A quote inside the name makes the closing quote of the message ambiguous.

I want a single local helper, Quoted, that takes a string_view and returns it wrapped in single quotes. Every byte below 0x20 or above 0x7E is written as \xNN in uppercase hex. A quote or backslash of the map's own gets a backslash in front, so the quoting is unambiguous and can be undone. Bytes beyond ASCII are escaped byte by byte, not decoded as UTF-8, because a damaged map may hold broken sequences and what the reader needs is the exact bytes. I use snprintf into a five-byte buffer, which is enough for "\xNN" and the terminator. The helper stays inside the anonymous namespace in this file. The scenario reader appears to have its own quoting helpers elsewhere, but those quote in the JSON style with double quotes. These map messages have always used single quotes, so I keep that form here rather than reach for a shared one.

I then replace each hand-built quote with Quoted(...). The set is ParseRect's two reasons, the three messages that name an open part, the found-line message, readNumber's "second" and "not a decimal number" messages, the second-List message and the unknown keyword. The fixed wording in the messages, including text like 'Rect left,top,right,bottom' and 'DefParts<tab>Name<tab>name', is our own ASCII and stays literal. I leave untouched the "where" prefix and the line numbers. The keyword that readNumber names after "has a second" is already known to be one of our keywords, so it stays plain.

The edge cases are a tab, which becomes \x09. That changes an existing expectation: the "DefParts without Name" test now expects 'DefParts\x09Csr' instead of a raw tab. The others are a quote or backslash inside otherwise printable text, and multi-byte UTF-8 such as C3 A9, which becomes two escapes. DEL at 0x7E+1 is also escaped, since the check is byte > 0x7E. Empty text yields just ''.

The parts of the message that come from the map must only ever pass through Quoted. If I miss one path, raw bytes leak again. So I check every place that concatenates open->name, keyword, value, line, text or numbers.

Tests should pin down the exact escaped output for each kind of byte. One case is a part name holding ESC, a quote, a backslash and 0xFF, with the part left unclosed so the name appears in the "not closed" message. Another is a keyword holding BEL and a quote. A third is a List whose "Rect" contains a UTF-8 é, which checks the byte-wise hex escaping and the "List is" message. The existing tab case is updated as described.